When a broadcast connect fails, the status callback reports only a generic result such as "ZORV Connection Error". It gives no cause, so a refused port, an unknown host, a publish the server denied and a stream someone else already publishes all look the same. The failure data should carry a readable reason, and a server's own description should pass through it. Also, calling disconnect while a connect is still under way (a name lookup, a TCP connect, or a handshake the server never answers) should end that connect promptly and report a plain stop, not a failure.

Today the test's Recorder drops the ZORVStatusData that comes with each callback and keeps only the code and message, because the manager puts nothing useful there. In connect the result starts as a "publish wait timed out" alias of ZORVClientResultCodeReceiveFailed and no cause is kept next to it. A failed connect is therefore just code 3 with "ZORV Connection Error", whatever went wrong. I want the manager to keep a reason string alongside the result and hand it over in the callback data under a failure-reason key. The Recorder should pull that string out with any_cast and store it next to each callback, or an empty string when there is none.

Each ReconnectCases entry gets a reason substring that the first callback's reason must contain. A wrong password should mention "authfailed" and a refused port "connection refused". An unknown host under the reserved .invalid name should give "name not found". For a denied publish I give the test server a description, "not here", and expect it to come through unchanged. A stream that another connection of the same server already holds should say "cam is already publishing". A peer that closes during the wait should at least say "connection". Cases that succeed must leave the reason empty, so the check compares against "" there rather than against a substring that any string contains. The unknown-host case changes the host address, so every case now resets the host to its target server as well as the port.

For the "already published" case I open a separate ZORVClient against the target server, prepare a session and publish "cam", then pump events while its state is still Start so the server really sees it publishing before the manager tries. Because that client shares the target server, the expected connection count there is 2. It has to stay open until after the assertions and then be closed and reset, or it would leak into later cases.

Cancellation is the bigger part. Once connect is past its start, disconnect cannot reach it. If the handshake's wait has no bound, a stop during the connect hangs until the server answers. The manager's side will track that a connect is running and whether it was cancelled. Disconnect still returns ZORVErrorCodeWrongBroadcastState, because nothing is broadcasting yet, but it must also cancel the connect. The connect then returns nullopt, the only callback is {6, "Stopped"}, and zorvClient() is cleared.

To make a hang certain rather than timing-dependent, the new test holds a ManualClock that never advances, so only a cancel can end the wait. A 30-second future wait bounds the test itself. There are three ways to stall. The name lookup case needs a hook on ZORVSocket_TCP so a test lookup can block until released. The TCP connect case uses a listener that never accepts, and the handshake case stalls the server. Each case has to know the connect is really under way before it disconnects. For the lookup that means the stub has been entered. For the TCP connect it means the client object exists. For the handshake it means the server counted a connection.

Cleanup matters here. Each case rebuilds config, restores the default lookup and unstalls the server. The stuck lookup thread is released only at the end. It probably outlives its connect, so leaving it blocked would keep a thread waiting past the test. That is also why its return value, EAI_NONAME, no longer matters by then.